Message boxes run texts like "Report created. File: …\rOpen containing folder?" together on one line, because a Qt label does not break at a bare carriage return. The wait form already handles this itself. Every dialog should show these breaks as real new lines, so multi-line messages read correctly.

The wait form has a private LabelText helper in an anonymous namespace. It turns "\r\n" into "\n" and any remaining 0x0D into 0x0A before the text goes to StateLabel. CreateMessageDialogW does no such thing, so the message dialogs show texts built with "\r" separators as one long line. Rather than copy that helper into the dialog code, I move it into the shared dialog code as ShownLineBreaks. CreateMessageDialogW calls it on its incoming text, and the wait form includes common/ssDlgExtW.h and calls the same function. One conversion then serves both places.

The wait form still counts lines on the original text, looking for 0x0D to decide how to position the label. That count has to keep using the unconverted text, not the converted one, or it will always find zero. The "\r\n" pair must be collapsed before single "\r" is replaced, so it does not become a double break. Tests that capture box texts now need to expect "\n" where they expected "\r". That applies to the export prompt, the version-mismatch warning and the read-only report message.